Importing a large transfer spreadsheet is slower and churns memory more than it should. An import reads a few hundred thousand rows with some thirty cells each. Every row is turned into a fresh list of freshly allocated strings, and some of those cells are then copied again. The result is one heap allocation per cell per row, purely to look at text that is thrown away at the end of the row. The import should read rows without making a new string for every cell. The import results must stay exactly the same.

Today importRows calls sheet.dataRow(row) once per row and keeps the result as a const QStringList. The cell table's row() builds that list by creating a new QString for every text cell and formatting every number cell into a new QString. Across a sheet of that size, this means one allocation for each cell the loop touches. On top of that, clubCell, value and squad are declared as QString values rather than references, so each takes another copy of a string the cell lambda already hands back by const reference.

My plan is to keep a single QVector<QString> outside the loop and let the spreadsheet fill it in place. The table resizes the vector to the row's cell count. For each cell it resizes the existing string to the needed length and writes the characters straight into it. Narrow text is widened byte by byte, wide text is memcpy'd, and numbers are written as decimal digits with a leading minus for negatives. Once the strings are long enough, later rows allocate nothing.

I considered caching the QStringList or returning QStringViews, but neither fits well. A cached list does not stop the table from building new strings. Views would mean reworking every rule that takes a const QString &. Reusing strings leaves the lambda's signature and every caller alone.

There are a few edge cases. A missing row must clear the vector, so that n is 0 and every cell reads as missing. The number path has to handle INT_MIN without overflowing, which it does by negating as unsigned. Zero has to come out as "0". Turning clubCell, value and squad into references is safe only because cells stays untouched until the next iteration.

A test should compare readDataRow against dataRow for text, wide text, negative numbers, zero and rows of different lengths read back to back. It should also check that an import produces the same changes as before.